Every fixed-size window in the app repeats the same setup block in its constructor: object name, caption, fixed-size title-bar flags, right-to-left layout, fixed size in twips, and often the grey background. EntryWindow is one of these. The copies can drift apart and make the constructors noisy. The setup should live in one shared place, and each window should behave exactly as it does now.

EntryWindow's constructor sets the object name "Form1" and the caption "دخول". It applies the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, switches to right-to-left layout, and calls ui::setFixedTwipsSize with 5460 by 4485. The other windows carry near-identical copies. The ones that vary differ only in Qt::Window versus Qt::Dialog (MainMenu is a QWidget) and in whether a minimise button appears (AttendanceWindow, MainMenu). Several also repeat the E0E0E0 palette code, and RecordingWindow keeps a private windowGrey. I'm moving all of this into the geometry helpers as ui::setUpFixedWindow, with a TitleButtons option, plus ui::setBackground and ui::windowGrey. The helper picks Dialog or Window by checking qobject_cast<QDialog*>, so MainMenu stays a top-level window with no extra argument.

EntryWindow never set a grey background, so it gets only the setup call and no setBackground. Its close-only default matches the old flags. In PercentageWindow and DeletionWindow the sizing now runs before setFont. I need to check that the helper's tail still calls setFixedTwipsSize and that font changes afterwards don't upset the fixed size. A good test checks the object name, title, flags, layout direction and fixed size of each window before and after. The message-line rewrap in load() is formatting only.